On the factor plane, a label box is drawn with its top-left corner at the point's position. A point near the right or bottom edge with a long or tall name gets a box that runs past the plane and is cut off. The 30-pixel margin only holds a short label. Labels should always stay fully within the plane, moved left or up only as much as needed. The point and the scale should stay where they are. The fuzz target that reads factor files should check this for every accepted file.

Today PlanAFC::Boites builds each label box from the point's column and row plus the text size and a margin of 7, which is kept as a local constant in the widget. Nothing bounds the box by the plane's size. The scale, EchellePlan, keeps only W - 30 and H - 30 for placing points, so it cannot tell a caller where the plane's real edges are. The fuzz target's VerifiePoints checks that every point lies within 770 by 570 of an 800 by 600 plane, but it says nothing about boxes.

I'll put the box computation next to the scale as a free function, so the widget and the fuzz target share one rule. Patching the widget alone would leave the rule untestable without Qt. EchellePlan needs to keep the full width and height as well. The margin and text inset move into that header, so the widget's painter uses the same values. The rule is to clamp each coordinate to max(0, min(pixel, side - size)): shift left or up only as far as needed. If a box is larger than the plane, the outer max wins and the box starts at 0. A point at column -1, just beyond the least x, also lands at 0. Separately, the white selection line in DessineBoite currently sits 3 pixels in, exactly where the text starts. It has to move to the middle of the border so it no longer crosses the text.

The unit test should pin down five cases: the unmoved box at the origin, a short label that still fits in the margin, long and tall labels that end exactly at the edge, an oversized box at (0, 0), and a point at column -1 whose box starts at 0. In the fuzz target, VerifiePoints should call the new function with an 80 by 17 text and require the box within 800 by 600. The header comment should also mention the label box.